An on-line run ends at the first poll that yields no value: a pulled port, a silent instrument, or a reply with no number in it. For long unattended runs, the run should instead record that poll's row as #N/A and keep going. It should also report how many rows lack a value, allow an ISO timestamp form, and name the port as the user knows it.

Today OnlineRequest carries the commands, schedule inputs and sinks, and the poll ends the transfer itself when it cannot go on. Any fault therefore stops the run with a message. That is fine in the window but wrong for a headless run left overnight. I want the request to state the choice: keep polling, defaulting to false so the window keeps its old behaviour unless the user opts in. It should also carry a time form, defaulting to the system long form, and a port name, where empty still means "COM" plus portNo. On device-path hosts, COMn is probably misleading, which is why the name matters.

OnlineTransfer also needs to expose a count of data rows written with #N/A, separate from rowCount, which includes the header. That way both the headless summary and the window's progress text can say "N without a value". The Impl side needs the fault bookkeeping, port reopening on retry, and timer shots that come sooner while the port is away. Tests should pin that a failed poll with keepPolling writes #N/A and continues, that without it the run still ends, and that the count matches.